The free-location Burr fit does not always reach the same maximum likelihood on a copy of a sample scaled by a constant. On the Burr quantiles sample (k 0.6, alpha 1.8, scale 1.5, location 3) multiplied by 1e3, its usual search runs off towards k = 0, and its further starts below the minimum end 2.2 log-likelihood units lower than on the unscaled sample. Fits should not depend on the sample's units, so the Burr should find that maximum on this copy too.

In TDistBurr::TryStartsBelow, after the usual search, the shapes and scale are searched from the log-logistic's log moments, with the location held at each of StartRanges below the minimum. That means 0.01, 0.1 and 100 times the range. Then all four parameters are searched. On the 1e3 copy the usual search goes along the ridge where k falls to 0 with alpha·k held. None of those starts is close enough to the inner basin just below the minimum. On a right-skewed sample the location there can be within a ten-thousandth of the range. So the fit settles on a lower maximum. In most units the usual search finds that basin itself, which is why only some copies go wrong.

I don't want to add a fourth start to StartRanges for every sample. Each start costs a full search, or a screened one above StartScreeningSize values. Instead I'll add one extra start, 1e-4 ranges below the minimum, and only when the present k is below 1e-3, which signals that the search ran off. I'll put it first, and it goes through the same screening and ScreenedGain rule as the other starts. The doc comment on TryStartsBelow also needs to say this. For the test, I'll add a "Burr, 1e3" case (BurrId 43) to the copy cases on BurrQuantiles with a 1e-9 tolerance. That pins the scaled copy's maximum to the original's. I'll also extend that sample's comment to describe the Burr's own failure.